The printed reports are being moved into a library that needs Qt GUI only. They need the same Persian font families that the application setup defines. The family list must live in one place, so the reports and the app windows cannot choose fonts differently.

Today AppSetup defines fontFamilies() as a static null-terminated array of "B Nazanin", "Nazli" and "Noto Naskh Arabic". persianFamilies() walks that array into a QStringList, and persianFont presumably builds on these. The new banded report code sits in a report library that should not depend on the app layer, yet it needs the same fallback chain when it paints text to preview, printer or PDF. If I copy the array, the two lists can drift apart, and a PDF could then embed a different face than the one shown on screen.

So the list moves into the report side under the same names, and AppSetup's two functions become thin forwards. Existing callers of AppSetup don't change. I'm not reversing the dependency, because that would force app code into the report library. persianFont stays in AppSetup for now. I still need to check that the report library links into the app target. A test should confirm that both functions return the same three families in the same order, with the array still null-terminated.